Parser tests cannot see tables today. The test recorder only knows one flat list of document items, so a test has no way to state what the parser does with TABLE, CAPTION, TR, TD and TH. The parse target interface now models tables, rows, cells, captions and a current container, and the recorder needs to support all of it. Tests should be able to check a table's caption and whether it sits above or below, each row's background colour, and each cell's vertical alignment and contents, all in the recorder's compact one-line text. Existing expectations on the document's items must keep working.

Right now ParseRecorder puts every finished item straight into its public Items vector. A private appended_ counter goes up on each Append and each Add, including sections that turn out empty and produce no text. IsEmpty reports appended_ == 0. The header comment lists the recorded vocabulary (text sections, fonts, para, head, hr, page) joined by " | ", and nothing in it covers tables.

The parse target interface is growing a container model. There is Root, Container and SetContainer, factories NewTable, NewRow and NewCell, and AppendTable. IsEmpty now means "nothing appended to the current container", not the whole document. The recorder has to implement all of this or it no longer satisfies TParseTarget. Tests also need a readable form of tables to assert against, so I am documenting a notation in the header: table{caption rows}. The caption is written ^(...) when it sits on top and v(...) when below. Rows are [..], cells are (valign:items), and a cell's items are joined by ", ".

I am using one class, RecordedCell, for all three kinds of container: the document, a cell and a caption. Each keeps an appended count and a list of strings. The document's root wraps Items through a pointer, so every existing test that reads Items sees the same thing as before. I could build a real nested tree of recorded tables instead. But tests compare text, so it is simpler to render a row to a string when a cell is added, and a table to a string when a row is added. AppendTable then adds the finished table text as a single item to whichever container is current. A table nested inside a cell comes out inline in that cell's text with no extra work. The private Add helper and Append now go through container_ instead of the old counter, and the counter moves onto the container.

Some edge cases need care. An empty section must still count toward the container's appended count without adding an item. That keeps the old behaviour where appending an empty section makes IsEmpty false, but now it applies per container. When the current container is null, everything is dropped and IsEmpty is true. The caption is printed only if something was appended to it, and it defaults to the top until SetCaptionAtTop says otherwise. The valign letter comes from indexing "tmb" with TParseVAlign, which depends on the enum order pvTop, pvMiddle, pvBottom. The row records only bgcolor from its attributes. NewTable ignores level, outer, align and the table attributes, because the notation has no place for them yet. Cell attributes are ignored in the same way.

The document builder implements the same interface over TCell and ThtmlTable, and it routes its own appends through its current container. The parser side probably has to create tables, switch containers for cells and captions, and restore the outer container afterwards. I still need to check how it handles that switching. The recorder's static_casts assume the parser only hands back objects this recorder made.

Tests should pin down several things. A simple table with cells should render its items joined by ", " and carry the right valign letters. A caption placed below should render as v(...). A row bgcolor should render as bg=. A table nested in a cell should appear inline. IsEmpty should track the current cell independently of the document. Content should be dropped while no container is set. Older tests that never touch tables should give the same Items as before.